Drop-down lists and hint windows on the X11 backend misbehave. When one is mapped without a window manager, it takes the keyboard focus the way a dialog would. A combo box therefore loses the keyboard to its own list, and a hint takes the focus from whatever the user was typing in. Under a window manager, such windows may also be framed or placed by it. Popups like these should show without taking the focus or being decorated. Some users of the library also need the X display connection itself, for things like pointer shapes and drag frames.

At present, on MapNotify the event dispatcher calls XSetInputFocus on every newly mapped window with RevertToParent. This stands in for the window manager that would otherwise activate a new window. It suits dialogs, but it also fires for a combo's list form or a hint, which steals the keyboard from the control that opened it. Nothing on a window says "never activate".

I'll add a per-connection record of passive windows next to the handlers and contexts maps, and skip the focus grab for those in MapNotify. A public Window call sets the flag. Passing false records the window as passive and sets override_redirect, so a window manager neither frames nor moves it. Passing true clears both. The header should say it has to be called before the window is shown, since override_redirect does not take effect on an already mapped window. I keep the flag in a map keyed by the X window rather than on the impl, because Dispatch only has the event's window. Both paths of the destructor must erase the entry, including the early one taken when the display is lost. Otherwise a recycled window ID could inherit the passive flag. The setter does nothing with no window or after g_lost.

Other code has to change too. TComboListForm gains WS_POPUP and WS_EX_NOACTIVATE. That mapping layer probably needs to reach this call, but I'll still check it. I'm also exposing the live display, or null when it is lost, for pointer shapes and drag frames. A test should map a passive window without a window manager and check that the focus stays on the previous window. It should also check that a normal window still takes the focus, and that destroying a passive window leaves no stale entry behind.